The scopemark-decode command-line tool has no way to just ask for its usage text. The option summary appears only when something goes wrong: it goes to stderr, prefixed with an error message, and the process exits with a failure code. Someone who wants to see the options has to provoke an error to read them. I'd like `-h` and `--help` to print the usage on stdout and exit successfully. That output should carry a short description of what the tool decodes. This follows the usual convention, and scripts and packaging checks can then call it without tripping on a failure.

Right now `usage(message)` is the only place the option summary lives. It is one `fprintf` to stderr with "scopemark-decode: %s" followed by the option lines. `parse_options` calls it on bad input, and `main` returns 2 whenever `parse_options` returns false. An unknown flag like `--help` probably lands in that same error path. So there is no clean way to ask for help, and the text is tied to the error format because it is baked into the format string.

The first step is to pull the option text out into a single constant, `kUsage`. That way the error path and the help path print exactly the same words and can't drift apart. `usage()` shrinks to printing the message line and then `kUsage`, so the error output keeps its shape. I'll also add a one-line description, "Decodes an H.264 Annex B file (8-bit 4:2:0).", plus an entry for `-h, --help`. The first line becomes "Usage:" with a capital U. That is a small wording change in the error output too, and it seems acceptable.

How should help flow through the code? One option is to print and call `exit(0)` inside `parse_options`. I'd rather not put process termination in the parser, because `main` owns the exit codes. Instead, `Options` gets a `help` boolean. `parse_options` sets it and returns true right away when it sees `-h` or `--help`. `main` checks it before doing anything else, writes `kUsage` to stdout with `fputs`, and returns 0. Going to stdout instead of stderr is the point: `tool --help | less` should work. No "scopemark-decode:" prefix is needed, since nothing went wrong.

The edge cases come from the early return. Help is honored wherever it appears, as long as no earlier argument has already failed. Arguments after it are never looked at. `--chunk abc --help` still reports the bad number first, because the loop runs in order. That seems fine, and arguably right. `--help` without an INPUT must also succeed. The missing-input check probably sits after the loop in `parse_options` or in `main`. Because the flag returns from inside the loop and `main` tests `help` first, that check is skipped either way. The same holds for the SSE2 availability check, which comes after the help check in `main`. I should also confirm that a value argument equal to "-h", such as `-o -h`, is consumed by its option before the loop reaches it. The `-h` test is at the top of each iteration, while options like `-o` presumably advance `i` past their value. So `-o -h` writes to a file named "-h" rather than printing help.

While I'm in the file I'll fix the include order so `cpu_features.h` sorts before `decoder.h`. I'll also rewrap the argument list in `print_sps`. Both are formatting only.

For tests, I want to pin down a few things. `--help` and `-h` each exit 0, write the usage to stdout, and leave stderr empty. Help works with no input file and with other options before it. An invalid option still exits 2 and prints the message line plus the same usage text on stderr. If the project has CLI tests that match the old lowercase "usage:" line, they will need updating.